The same hex-digit decoding (0–9, a–f, A–F, else -1) is copied across several readers: percent-decoding, the JSON \u escape parser, the hexadecimal-label check and badge color parsing. Consolidate it into one shared helper so the rules cannot drift apart, without changing what any caller accepts.

In this file, percent_decode calls a file-static hex_value. It takes either case of letter and returns -1 for anything else. The extensions code has an identical hex_digit in an anonymous namespace. The JSON escape reader and is_hexadecimal_number each spell out the same range checks inline. I'll put a single inline hex_digit_value in the text header next to the other character helpers. It is inline because readers call it on every digit of an escape. Then I'll delete the local copies. Here that means dropping hex_value and switching the two lookups for the high and low nibbles. The bounds checks and the "malformed percent escape" error stay exactly as they are.

The other callers need care. The JSON reader still shifts four bits per digit and fails with "invalid escape" on a negative value. The extensions file needs the base/text.h include. This file presumably reaches the header already, which is worth confirming. Tests should pin down both cases of each letter, the boundary characters just outside each range ('/', ':', '`', 'g', '@', 'G'), and a truncated escape at the end of the text.